The document engine class has grown too large. It carries the whole effect-brush run: the begin, re-begin, prepare, stroke, end and finish calls, the run flags, the radius and style, the highlighter pen and the warping tool. Because of this, every user of the document header also pulls in the line and warping object headers, even when it never touches a brush. I want the brush run to live in its own object that works on a document it is given. Painting, undo and restore behaviour must stay exactly as they are, and a run that is still open when that object goes away must be closed properly.

Today TImageDraw declares EffectDrawBegin, EffectDrawReBegin, EffectDrawPrepare, EffectDrawDo, EffectDrawEnd, EffectDrawOver and EffectDrawPeak. Next to them it keeps the run's state: FEffectDrawing, FEffectDrawDone, FEffectDrawErase, the last-dab coordinates, FEffectDrawRadius, FEffectDrawStyle and FEffectDrawValue, plus a std::unique_ptr each for TImgLines and TImgWarping. Those two members are the only reason the document header includes ImageLines.h and ImageWarping.h. The NoEffectDab and MaxEffectDrawRadius constants sit in that header for the same reason. None of this state matters to the document outside a run.

My plan is a separate brush class that holds a reference to the TImageDraw and owns only what belongs to a run. That means the flags, the last dab, radius, style, value, the highlighter pen with its last point, and the warp tool. The constants move with it, and so do the two includes. Some state stays on the document and is reached through the reference. FEffectMode stays because the window sets it on the document. FSrcBmp_T and FSrcBmp_T2 stay too; the document probably composes them when drawing layer-mode brushes, and the undo code may rely on them. FUndoTempCount is tied to the undo list, and FEffectDrawRect is probably read when the control layer draws the brush outline. FEffectDrawColor stays as well. Moving these would spread the change into drawing and undo code for no gain, so I only move what nothing else should see. The brush code then calls FDoc.Touch, FDoc.Draw, FDoc.SaveUndo, FDoc.SetChanged, FDoc.RepaintControlLayer and FDoc.ClearUndo, and it edits FDoc.FEdit, FDoc.FUndoDT, FDoc.FUndoIndex and FDoc.FModified directly. Those members have to stay reachable from outside TImageDraw, which I still need to check. The highlighter pen is built with &FDoc as its host.

I use a reference rather than a pointer, because a brush object without a document makes no sense. The catch is lifetime: the brush object must be destroyed before the document it points at.

While rewriting, I add a small Radius() helper. It clamps FEffectDrawRadius to 0..MaxEffectDrawRadius, which the code currently repeats in EffectDrawPeak, EffectDrawBegin, EffectDrawReBegin, EffectDrawPrepare and EffectDrawDo. The new type also needs a destructor, because the document used to hold the run and now something else does. If a run is still open (FEffectDrawing), the destructor calls EffectDrawOver(false). That is the normal leave path. It stores an undo state for the highlighter and warp brushes when a stroke was finished. For bokeh or coloring with nothing painted, it puts the picture and the undo list back. Afterwards the temporary bitmaps are cleared. If no run is open, the destructor does nothing.

Every caller of the old document methods has to switch to the brush object, and the window probably owns one per document; I need to look at those call sites. The new header must include the line and warping headers that the document header drops. Anything that got them indirectly through the document header may now need its own include.

The tests keep their cases and go through the brush object, declared after the document so it is destroyed first. They should still pin down each brush's peak alpha and that the dab leaves alpha and the outside pixel untouched. They should also check the throttling of nearby dabs, where mosaic needs a smaller move than other brushes, and that erasing converges back to the original. A useful addition is a test that destroys the brush object mid-run and checks that bokeh with no strokes restores the picture.